Calls to programFont take a row of positional arguments, such as a size followed by two unexplained booleans and sometimes a family. At a call site nobody can tell which flag means bold and which means underline without looking up the signature. Every call should say by name what it asks for, and it should be possible to leave out any setting that stays at its default.

Today programFont(qreal pointSize, bool bold, bool underline, const QString &family) is called in forms like programFont(9.75, true, true) or programFont(8.25, false, true). The false in the second form only holds a place so the underline flag can be reached. Two adjacent bools are easy to swap by mistake. My plan is to have programFont take a single options struct with pointSize, bold, underline and family members, and to call it with designated initializers. Named enums or extra overloads would be the other route, but they multiply signatures. A struct with defaults lets each caller name only what differs. In this test the underline-and-bold font at 9.75 becomes programFont({.pointSize = 9.75, .bold = true, .underline = true}).

Designated initializers need the members in declaration order, so every call site has to follow that order. The defaults have to keep existing behaviour. Several callers use 8.25 today and will now rely on the default size, which probably needs to be 8.25. That is worth checking against how the struct is declared. All callers in the forms, in frmSave and in the benchmark move over together. The existing link-label test should still pass with only its programFont call rewritten, which shows that a bold, underlined font at a given size still reaches the LinkLabel.